Band-edge lists currently take a value that the caller has already parsed, together with its text. They keep the text only when it is seven characters or fewer and format the value for everything else. That leaves the caller parsing every field and the list formatting longer edges. The list should read band-edge fields itself and report bad texts exactly as ReadDouble does.

Today BandEdgeList::Add takes a value and the text it came from. Each Edge holds the double and up to seven bytes of that text plus a size byte, and a size of 0 means the value gets formatted later. So the caller parses, and any edge written in more than seven characters costs a FormatGeneral call when the sorted texts are produced. Plain decimals with at most 15 digits are already written by the general format as the decimal itself with its trailing fraction zeros dropped. Keeping the digits is therefore enough to write the text, whatever its length, and it fits the same sixteen bytes. I'll replace Add with Read(text). It tries ReadPlainDecimal and stores kPlain together with the decimal's parts in a uint64. If that fails, it falls back to ReadDouble, storing 0 so the value is formatted, and it stores nothing when ReadDouble throws.

The edge cases are the ones where the packed digits must reproduce what formatting would give. These include "-0" and "-.0" (formatted output is never "-0"), leading zeros, "5." and ".5", "+0.10", 15-digit values like "999999999999999", and 16-digit inputs that must take the slow path. The test should check that Read returns bit-identical values to TryReadNumber and throws QuillonError on bad texts. It should also check that the sorted texts still match every value formatted.